Several test files each define their own copy of the same helpers: one captures an exception's message, another lists a JSON object's keys. These copies can drift apart and make each test file longer. The tests should share one definition of each helper. The float-reading helper here must also handle an empty artifact file cleanly instead of calling memcpy on a null buffer.

This test file defines errorOf, which runs a callable and returns the message of any std::exception it throws, or an empty string. It also defines keysOf, which collects the keys of an ordered_json object in order. Other test files carry the same copies: at least one has errorOf and another has keysOf. I'll move both into a shared support header, tests/support/artifact_reading.h, inside the vantrel::test namespace. Here I'll include it and bring the helpers in with using-declarations, so call sites stay unchanged. The behaviour of the shared versions needs to match the local copies exactly, including the empty-string return when nothing throws.

floatsOf stays local to each file. It sizes its vector to bytes.size() / 4 and then does a memcpy into values.data(). For an empty file that data() pointer may be null. A zero-length memcpy with a null pointer is still undefined behaviour, so I'll guard the copy with a non-empty check. I'll apply the same guard in the sibling file's floatsOf.